The ELM327 emulator cannot be told to model a serial line's speed. It cannot take a power-up baud rate, and it cannot play out what happens when a client asks for a faster speed with AT BRD. Real adapters differ here. Some do the data sheet's handshake, some reject the request with "?", and some Bluetooth clones answer "OK" but never actually change speed. Client code that raises the speed cannot be tested against any of these cases today. I want command-line options for the power-up speed and for how the speed switch behaves. Bad values should be rejected with a clear error naming the option. With neither option given, the behaviour should stay the same as now.

Right now parseCommandLine knows about the port, car, id, echo, delay, answer-wait, refuse-counts, values, faults and seed, and that's all. AdapterOptions has no field for a line speed, so the emulator simply can't represent a client and adapter running at different speeds. I'm adding a "--baud N" option that feeds an optional speed. I'm also adding a "--baud-switch MODE" option, defaulting to "works", that maps "works", "refused" and "breaks" onto a BaudSwitch enum. Leaving baud unset has to keep today's timing untouched, which is why it's an optional and not a default number. The switch mode is separate from the speed because a clone can report the new speed and then fail on it. That third case is the one that matters most for testing a client's fallback path.

On validation: the baud text has to parse as an integer and fall between 300 and 4000000. The upper bound is the 4000 kbps base the divisor is worked from. Anything outside that fails with an error that names "--baud". Any switch value other than the three words fails with an error that names "--baud-switch". I'm checking the switch even when no speed is given, since its default is "works" and a typo there should still show up.

In this options test, the "every option" row gets "--baud 9600 --baud-switch breaks". It then checks that baud is 9600 and the mode is Breaks. The defaults branch has to confirm that baud is unset and the mode is Works. Two new error rows cover "fast" as a speed and "sometimes" as a mode, and each one checks that the error mentions the option's name. The actual line timing and the BRD handshake are covered in the emulator and link tests, so here I'm only testing the parsing.